The options command still speaks in old, cryptic class names: the document is a CMvwinDoc, the dialog is a CMvWin32PropertySheet, and its pages are CDlgPPDisplay, CDlgPPGeneral, CTuningDialog, CDlgPPSpad, CHTMLFormatDlg, CSoundSetDialog and CCfgOpDevDialog. The document's span toggle is still called like a menu handler, OnReducedSpan. These names say little about what each thing is, which makes the code hard to read and search.

Each type, header and call should say plainly what it does. The Options dialog must behave exactly as it does today.

The options command builds one tabbed dialog. It always adds the display page. When the document is not in scratch pad mode, it also adds the general page and the tuning page. It then adds the scratch pad, HTML, sound and MIDI-out pages. On applyRequested it copies each page's values into the document and the settings through small helpers: applyDisplay, applyGeneral, applyScratchPad and applyHtml. All of this is written against class names in the old Hungarian-prefixed style. The pages that are plainly tabs are named as if they were standalone dialogs (CTuningDialog, CSoundSetDialog, CCfgOpDevDialog). The container is named after a platform it no longer targets. The document type's name, CMvwinDoc, tells a reader nothing about what it holds.

I want names that describe the role: the document as a chord document, the container as the options dialog, and each tab as a page (display, general, tuning, scratch pad, HTML format, sound, MIDI out). The include lines have to follow, so the headers move to matching file names. The sorted include block will reorder a little because of that. OnReducedSpan reads like a message-map handler. Since applyGeneral calls it directly, it becomes a plain verb, toggleReducedSpan, which is what it does.

I am keeping this a pure rename. The dialog could be restructured while I am here, for example by letting each page apply itself, but mixing that in would make a wide mechanical change much harder to review. The goal is that nothing the user sees moves. The page order, the tab titles and the conditional general and tuning pages stay the same. So do the overrideCaption call on index 1 when the last-checked version is newer, and the sound page's silence reason. The apply lambda keeps calling the same helpers in the same order, just with the new parameter types.

One spot needs care. In applyGeneral the toggle runs only when values.reducedSpan equals settings->regularSpan(), which is the point where the wanted state differs from the current one. Renaming the call must not change that condition or turn the toggle into a setter. A setter would be nicer, but that is a behaviour question for another time. The early return in applyScratchPad when the page has not changed also stays as it is.

The rename reaches well beyond this file. Every user of the document type needs updating. The scratch pad attributes runner is one of them: it now takes a ChordDocument and opens a dialog under its new name, EntryAttributesDialog. The main window, which holds the document and the OptionsCommand, is another. The OptionsCommand constructor and its stored m_doc reference change type too, so the header declaring them must change with this file. Any remaining callers of OnReducedSpan, probably the menu command for reduced span, have to move to the new name in the same step, or the build breaks. The build files and any test sources that include the old headers need a sweep as well.

Since behaviour is meant to be identical, the main check is that the whole project builds and the existing tests pass without changes to what they assert. A test worth having, or keeping, opens the options command in both normal and scratch pad mode and checks which pages appear and in what order. With the general page present it should check that its tab title becomes "General*" when the stored version is newer. It should also apply a general page whose reduced-span value differs from the document's and check that the span flips once and only once.